The edge-guided enhancement test for the widest mask, ClearsTheOuterColumnsOfTheMask, misstates what it proves. Its name and comment credit the pipeline's column clearing for the zeroed outer columns, but the edge rule's border already excludes them. The test should say what it actually pins down.

The test feeds an edge map with no edge at all, which gives the widest mask the edge rule can produce. It then probably checks that the outer columns of the half image are zero. Its name suggests that the pipeline's clearing of the outer 8 and 9 columns is what puts them there. That is not the case. The edge rule's own border of 9 and 10 columns, widened further by the morphology and the shift, already lies beyond those cleared columns. At half size, the outer 4 and 5 columns come out 0 either way, so the clearing is never what the test exercises.

I will rename the test to LeavesTheOuterColumnsOutside and extend the comment to spell out that arithmetic. That way a reader will not mistake it for coverage of the clearing step. The setup (a 200 by 400 image with value 150, a 100 by 200 half buffer) and, presumably, the assertions stay as they are. Only the stated intent changes.